When a server is launched inside a console, changing its priority only reaches the single process its handle names, which is the console's first process. The server program and anything else it starts in that console keep their old nice value. Wanted: a priority change covers the whole server.

Today SetNiceOfEveryThread takes a pidfd and renices every thread of that one process. A launched server's handle now names the console's first process, and that process leads a session. Reniceing it alone misses the server program and anything the server starts later. I want a companion that resolves the pidfd to its pid and takes the session members from SessionOf in the new ProcessSessions helper. SessionOf returns just the process itself when it leads no session, and it skips zombies. The companion opens a pidfd for each member and reuses SetNiceOfEveryThread on it, so the per-thread logic and its refusal handling stay in one place. I use pidfds rather than raw pids so a recycled pid is not touched.

Edge cases matter. A member that ends mid-walk (OpenPidfd fails, or NoProcess comes back) is skipped, not counted as a failure. The first real refusal stops the walk and is returned as is. If no member was changed, the result is NoProcess. The header needs a declaration, and callers that currently renice a server should probably switch to the new function; they still need a look. A test should start a session leader with a child and check that both get the new nice value. It should also cover a process that leads no session, and a leader that has already ended.